The same small helpers have been copied into several places. The command-line backup commands and the backup dialog each keep their own function that takes a path's last component as display text. Both also turn the list of backups around so that the newest comes first. The save chooser and the CLI save opener each build their own backup hook and their own item-table loading. These copies can drift apart, for example in ordering or in how a name is shown. Each behaviour should live in one shared place that every caller uses. What users see and the numbering of backups must not change.

In the CLI backup commands, an anonymous namespace holds two helpers. NewestFirst calls Backups::List and reverses the result, so backup number 1 is the newest copy. FileName returns PathText::ToText(path.filename()). List numbers its output rows from that reversed vector. Restore uses the same vector to resolve a number in the range 1 to entries.size(). When the argument is not a number, Restore matches it by comparing file names. BackupDialog has its own FileName and does its own List plus std::reverse in FillList. SaveSelectDialog writes PathText::ToText(save.filename()) inline. So "newest first" is spelled out in two places and "display a file name" in three.

I'll move both into the modules they belong to. Backups::NewestFirst sits next to Backups::List, and PathText::FileName sits beside ToText. I'll then delete the local copies. Keeping a local FileName in each file that simply forwards would still leave duplicates behind, so the callers will call the shared functions directly. The index meaning in Restore must stay exactly the same. The number is a 1-based position into the newest-first list, and the CLI numbering and the dialog's row order both depend on that. The shared NewestFirst therefore has to be List reversed, with nothing more, such as filtering, added.

The same cleanup reaches nearby code. BackupDialog no longer needs <algorithm>. The CLI file still uses std::find_if, so its <algorithm> include stays. The two backup hooks differ in one way. The CLI skips a backup when Backups::CoveredByRecent reports that a recent backup already covers the file, and the GUI does not skip. A shared Backups::Hook therefore takes a parameter saying whether a recent backup covers the file or is ignored, and the dialog passes Ignored while the CLI passes Covers. Loading a game folder's item table, with the is_directory check, also moves into a shared GameItems::Load that returns the data and the table. The chooser's once-per-session message set now keys on the folder's native string instead of folder.string(), since a narrow copy can lose characters on Windows.

Tests should pin down the following. NewestFirst returns List in reverse order. PathText::FileName gives the same text as ToText(path.filename()), including for non-ASCII names. `restore save 1` still picks the newest backup. Restoring by file name still matches when the argument is a full path. The CLI hook still skips the backup when CoveredByRecent says a recent copy covers the file, and the GUI hook does not.